The many-models maintenance benchmark no longer describes what happens with the standard package's replace rules. Its header still says that a member of hundreds of models spends the selection allowance and is refused ("written" 0). Rule destinations are now answered from indexes of the member, so such members should be written ("written" 1). The benchmark also cannot show how much selection work a run actually takes. I want it to report that work alongside the models and written counts, so the quadratic growth can be read off directly rather than only inferred from refusals.

Today BM_MaintainManyModels builds a package of many models and calls Maintain(package) inside the timing loop. It records only models, written and per_model. The header explains the rules case as an XPath selection over the member whose cost grows with the square of the models until the allowance runs out. Destinations are now answered from indexes (models by id, a model's children by name), and those indexes are rebuilt for each model. So the square growth stays, but at about one unit a model. That is small enough that a member of hundreds of models is still written. The comment has to say this, or it misleads anyone reading the numbers.

To show the work, I install a CreationBudget inside the loop with the same allowance the call would use: a creation's allowance plus the package's share, from CreationBudget::PackageAllowance on the package file's size. I hold it with a CreationBudgetScope around Maintain. Afterwards I subtract Left(Kind::Selection) from the allowance's selection figure. I take this route rather than adding a work count to Maintain's interface, because measuring through the budget needs no change to the maintained code. It relies on Maintain charging an installed budget rather than one of its own. That still needs a look, and it is why the allowance must match the call's own. Building the budget and reading the file size each iteration adds a little to the timing, which is acceptable next to a maintenance pass. The file needs the creation_budget header.

The rows should pin down three things. With rules, "written" stays 1 at the largest model counts. The selection count grows roughly with the square of the models at a unit a model. Without rules, the selection count stays far below that.